The Orvane and Kestrin test suites each carry an identical table-and-loop for checking early exits under a pseudo-terminal: the coloured version and help texts on standard output, and the usage listing on standard error. The two copies can drift apart whenever one is edited. Both tests should share a single check so that only the per-program expectations stay in each test.

Today `EarlyExitsInColourUnderATerminal` declares a local `Case` struct holding args, status, an expected start of standard output and a piece of standard error. It walks the cases, turns on `pseudoTerminal` on the request and runs it with `cli::runProcess`. Then it asserts four things: the status, that output starts with `outStart`, that output is empty exactly when `outStart` is empty, and that `errPiece` appears in the error text. The Kestrin test repeats all of this word for word.

The common fixture, `ProgramTest`, already provides `request` and a way to run the process. So I'm moving the struct and the loop into it as a helper that takes a vector of cases. Each test then passes only its brace-initialised table. I prefer this over a templated free function or a parameterised test because it keeps the existing `SCOPED_TRACE` output and the same assertions, and the aggregate initialisers barely change. Inside the fixture I call its `runProcess` instead of `cli::runProcess`, which probably resolves to the same runner and needs a quick check. The empty-`outStart` rule stays exactly as it is. No new test is needed, because the existing case tables are the pin: they must keep passing unchanged.